The test fakes cannot hold a component still at a chosen moment, and their Stop always reports "stopped". That leaves races untestable: a Stop that arrives while a component is still being created, still starting, or just before it works, or a component that ends differently or never answers a Stop. Tests need the fakes to pause where the test says and report whatever the test picks on Stop.

Today `FakeComponent::Start` checks `startResult`, sets the working state and runs; `Perform` copies and reports straight away. `DoStop`, after checking `stopResult`, always reports `FTSTATE_STOPPED`, on a worker if `Does().worker` is set. So a test cannot catch the chain between steps, and it cannot model a component that finishes instead of stopping or stays silent. The chain translator is growing checks for a Stop between synchronous steps, and those checks need tests to drive them. I want a gate the test controls from outside the process, since the fakes are configured through the registry and may run elsewhere. A named event that the fake opens and waits on, with a timeout, fits that. The fake journals "<name>.Gate(open)" or "<name>.Gate(timeout)", so a hung test fails in a way you can read instead of hanging. If the event is missing, that also counts as a timeout.

I put one helper, `WaitAtGate`, in the fake, called from `Start` and `Perform` here and from the class factory for creation. `DoStop` takes the report value from the behaviour, capturing it by value for the worker lambda. A negative value returns `stopResult` without reporting. The failing-Stop path still reports nothing. The config read and write have to carry `StopReport` and `Gate`, defaulting to 4 and None so existing tests behave as before. Tests should pin down both journal outcomes and each stop report.